Writing a declaration file does more work than it needs to. For every withholding record, the fields that come from the declaration header are padded and formatted again from scratch. These are the year, the month, the agent's CUIT and the agent's name. They are the same for every record of one declaration. On large declarations this repeated work adds up to time the clerk spends waiting at confirmation. Every record should keep exactly the same bytes as today. Only the redundant per-record work on header fields should go.

Today declarationRecord walks DeclarationRecordLayout and builds every field anew for each row. For Year it computes padRecordField of IntegerText(declaredYear(header.year)). Month works the same way through declaredMonth, and AgentCuit and AgentName go through fieldText. None of these depend on the row. A declaration of many rows therefore repeats four conversions and four pads per record, and the results never differ.

I could change declarationRecord's signature so callers build the header fields once and pass them in. That would touch every caller, and I'd rather keep the function's interface as it is. Instead I'll add a small thread_local cache in an anonymous namespace. It keeps the raw header values it was built from (year, month, agentCuit, agentName) alongside the four padded strings. If any raw value differs, it rebuilds everything. It also rebuilds when nothing has been made yet, which I detect by yearField being null. I build into a fresh struct and move it in at the end, so an exception partway through cannot leave a half-updated cache. Using thread_local avoids sharing between threads without needing a lock. The cache returns a reference, which stays valid through the loop because nothing else on that thread runs headerFields meanwhile. Comparing four QStrings per record is far cheaper than the pads.

One edge case needs care: the padded output must depend only on those four header members. If declaredYear or declaredMonth read anything else, the cache would go stale. That is worth a check, though from their use here they probably take only the string. The loop's other arms keep using layout.field, while the cached pads name RecordField::Year and the other header fields explicitly, so those must match the layout entries. A test should write two declarations in a row with different headers and assert each record carries its own header's year, month, CUIT and name. It should also compare a record against its previous expected bytes to confirm the output has not changed.